While the PoseidonV2 boss is still coming down, it foretells no beams at all. Its wing lasers fire soon after it arrives, so they come with no warning. During the descent, the beam forecast should already show those lasers at the frames they will actually fire. Players then get the same advance notice they get later in the fight.

Today `PoseidonV2::foretellBeams` calls `foretellWingAndBodyLasers` only once `getAge()` reaches `kArrivalAge`. Before that it foretells nothing, even though the arrival time is fully predictable. Age counts from the frame the boss's top reaches the screen, and it descends a pixel a frame. The volley counter only runs from the frame after arrival, and the wing lasers come ten frames after it. So the fix is to pass a wait to the forecaster rather than invent a separate descent forecast. The wait is the frames still to reach the screen (zero when `getY()` is at least 1, else `-getY()`) plus `kArrivalAge - getAge()`.

This needs `foretellWingAndBodyLasers` in `WingedPoseidon` to take a `wait`, defaulting to 0. Counts at or below the wait map to -1, which no volley is keyed on. Later counts shift by the wait. A dead boss still foretells nothing. A test should check that the lasers foreseen during the descent match the frames they actually fire after arrival.